The image loader fuzz harness (JPEG, TGA and BMP targets) still depends on the loaders' message-box path. It sets a thread-local quiet flag and stubs out showMessageBox. The loaders no longer show boxes, though. They now record their reason for failing so that the caller can report it with the failure. The harness should follow that new path, and it should also check that the loaders record a reason only when a load fails.

Today the shared harness header does three things to keep the loaders silent. It includes the message-box header, sets loaderMessagesQuiet before each load, and defines a showMessageBox stub that just returns true. loaderMessage is becoming a plain noteFailure call, and the quiet flag is going away, so this harness would no longer build. Simply dropping those pieces would leave a second problem: every failed load would leave its notes behind on the thread, and they would pile up across fuzz iterations. So right after each load I take the notes with takeFailureNotes. That empties them, and it also tells me whether anything was noted. I include util/error.h in place of the message-box header.

The notes also allow a check that was not possible before. A load that returns true must have noted nothing. A stray note on success would later be attached to some unrelated failure. On the failure side I only drop the notes. Some failures probably note nothing (a short read that only returns false, for instance), so I won't require a note there. I take the notes before branching on the result so both paths drain them. The Texture destructor stub stays, because the texture still frees what a loader gave it. I'll also reword the header comment, since boxes are gone and the note rule is new.